The registration form's "Импорт" does not accept several world-file names that GIS programs commonly write, such as .jgw, .pgw, .pngw, .bpw and .wld, even though opening a picture does handle them. The dialog filters of the two commands also list different names. Worse, importing a file the form cannot read clears the existing control points first, and a world file with too few numbers is accepted silently.

Both commands should recognise the same world-file names in any letter case and offer them in their dialogs. A file the form cannot read should be refused with a message naming the file, and the existing points should stay as they were.

Right now `regFileKind` checks the lowered extension against a private list of ten world extensions. That list lacks .jgw, .pgw, .pngw, .bpw and .wld. Other places keep their own lists: the open-image filter, the import dialog's filter, and the `otherWorldFileExtensions` array behind `isOtherWorldFileName`. These lists disagree with each other. I want one table of world-file extensions in the header, `worldFileExtensions`, that `regFileKind` reads. Both dialog filters should come from a helper that builds the "*.ext;..." pattern from that table. `isOtherWorldFileName` can then be defined as "a world file by `regFileKind` that `isWorldFileName` does not cover", instead of keeping yet another list. A single table stops the lists drifting apart again.

The data loss happens in `TRegForm::ImportFile`. It deletes the markers and clears `entries_` and the list view before it reads anything, and it shows `in.error` only afterwards. So I will do two checks before touching the list. If the name is of no kind the form reads, I refuse it with a new `notRegistrationFileMessage` that names the file and the kinds accepted. Then, after importing, if there is an error or no points came back, I show the error (or `badRegistrationMessage` as a fallback) and return without changing anything. Only after that do I replace the entries.

`importWorld` currently returns an empty result without any error when it finds five or fewer numbers. It should set `badRegistrationMessage` so the caller can tell the user.

The test should cover several things:
- Each listed name, including an upper-case one like C.JGW, replaces a three-point list with the two placement points and shows no message.
- A .txt file and a .jpg file are refused with "не является файлом привязки".
- A short or non-numeric world file is refused with "Неверный формат файла".
- Each refusal message contains the file path, and the three original points remain.
- Both filters contain the usual patterns.